Command handlers each repeat the same few lines to turn a result into a JSON answer: pass the error through, else null, a record's JSON form, or a plain string. Two command families even keep private copies of helpers for this. One shared way to do it is wanted, so the handlers stay short and can't drift apart.

Today each command body unwraps its result by hand. On error it returns the error as it is. Otherwise it returns Json(nullptr) for a Status, to_json(*record) for a record such as a ScanReport, EnvFile or PortRecord, or Json(value) for a string like the storybook address or a doc's text. The terminal family has a private done(Status), and the env file family has a private answer overload for EnvFile only. I am putting one template into the header that declares all the to_json overloads. It takes Result<T> and picks the branch at compile time. A void T gives null. A T that to_json accepts gives its JSON form. Anything else is handed straight to Json.

The to_json check has to stay in this header after every declaration. Otherwise a record could quietly fall through to the Json constructor. Because the header declares those overloads, every family file gets them when it includes it. I also have to check that docs includes the header, which it does not yet, and drop the two local helpers so they don't clash with the shared name.

A test should pin down three things. A Status error and a record error each come back unchanged. A success gives null for a Status, the to_json object for a record, and the string for a string result.